Two problems in the main window. First, the window has a fixed width, so when the desktop's font is large or scaled up, some of the nine menu titles get pushed behind the menu bar's overflow arrow and cannot be reached directly. All titles should stay visible at every desktop font size. Second, pasting several lines into the command line should run each complete line in turn, as if the user had typed it and pressed Enter. Any unfinished last line should stay in the field for editing.

The menu bar takes the application font. With the client width fixed at kClientWidth, a larger point size or screen scale makes the titles wider than the window, and Qt hides the extra ones behind the overflow arrow. I will fix the font in pixels, not points, so that desktop scaling cannot make it grow. I start at the wanted size and step down one pixel at a time, to a floor, until the bar's sizeHint width fits the client width. Scaling the window is not an option, because its width is fixed by design. I run this check once, at the end of BuildMenus, after every title exists. A test should rebuild the form at a range of point sizes, including a large one, and confirm that every title is visible.

For paste, PastActionExecute calls CmdEdit->paste() directly. A multi-line clipboard then goes in as one line and the line breaks are lost. I will send the clipboard text to PasteIntoCmdEdit instead. Tests should cover CR LF input, a trailing line break, settings such as rad carrying over to later lines, a single line that just stays in the field, and a very long line that is kept whole.